Input lines are currently split and their numbers read in two different ways. The older token table, with its own number scanner, is still used by the preview grid, the fuzz target and the benchmarks. The row reader's field split and number reading do the real conversion. The two can disagree, so the preview can show columns the conversion does not use, and the old code must be maintained and tested for no benefit. One path should serve everything. The space-delimited split should also treat all blank characters between fields alike, rather than only the space character.

Two complete pipelines sit in this file. CTokenTable::Split copies each line into one of two alternating buffers, builds a delimiter bit mask 16 characters at a time and turns the changes in that mask into tokens. It keeps copies of tokens left over from the previous line in m_kept, so stale tokens outlive their line. CTokenTable::Value and ScanFloat read numbers on top of that. ScanFloat skips white space, accepts a sign and falls back to from_chars and strtof. Alongside them sit SplitFields and ReadNumber, which the row reader uses. The two splits treat runs of delimiters, quoting and the width limit differently. The two number readers also accept different text: ScanFloat takes leading white space and signs, and is quietly lenient about trailing text.

I am removing the token table outright rather than building it on top of SplitFields. Its behaviour of carrying tokens from one line to the next, the "123" placeholders and the kLineWidth cut are what make it differ, and nothing should depend on them once the conversion reads rows through the row reader. Removing it also removes HasNonDigit, IsWhiteSpace, ScanOtherFloat, DelimiterBits, the digit-mask and eight-digit helpers, and probably the need for the cstdlib include. ScanPlainDecimal then has a single caller, ReadNumber, and that caller always demanded that the scan stop exactly at the end of the text. So I am folding that check into the function, renaming it ReadPlainDecimal and dropping the stop out-parameter. Once it requires p to equal end, the separate test for an 'e' or 'E' after the digits is redundant: an exponent leaves p short of end, returns false and goes to the general conversion as before.

In SplitFields, blank-delimited mode currently skips only literal spaces after a field's end before looking for the next field. If a tab follows the delimiter, it then starts a field, probably an empty or odd one. I am switching the test to isBlank so that every blank character the mode treats as a separator is skipped. I still need to check that isBlank covers exactly the characters the slow reference split treats as blank, so the fuzz comparison holds.

Elsewhere, the preview grid moves to SplitFields with a fields array and a scratch string. Its return value can exceed kMaxFields, so both the column count and the per-row loop clamp it with std::min to avoid indexing past the array. Column counts may change for some files, because empty fields and quoting are now handled as the conversion handles them, and that is the intended effect. The benchmarks lose BM_Split, BM_ParseDate, BM_ScanFloat and BM_TokenValue. The fuzz target drops its token-table checks and its dependence on input_rows.h, and compares against a slow split instead. input_rows.h and any other users of CTokenTable or ScanFloat still need a look, so that nothing stops compiling.

For edge cases, ReadPlainDecimal must still reject a lone full stop, since it has no digits, and runs longer than kMaxFastDigits or kMaxFastFraction must still reach the general path even though the mantissa wraps. A leading sign is never seen here, because ReadNumber only calls it when the first character is a digit. Empty text goes to the empty-word handling as before.

Tests should establish the following. "1234.50" reads on the fast path. "1.5e3", "12abc" and "1.2.3" are refused by it and then handled by ReadNumber's other paths. A blank-delimited line with a tab after a space yields the same fields as the slow split. The preview grid's column count matches what SplitFields reports, clamped to kMaxFields.